Command-line parsing writes every option straight into process-wide global flags. Nothing can parse a command line into a value of its own, check it, and only then put it into effect, and each test has to wipe a long list of globals by hand between runs. There is also a problem with `-i` (inetd mode). There the standard handles are the session itself, yet a fatal error later on the same command line, such as a bad `-t` argument, is still written to them. Parsing should fill a record the caller owns. Once `-i` has been seen, later command-line errors should stay off the standard handles.

Right now `parse_cmdline` loops over `get_option` and passes each result to `apply_option`. That function sets globals pulled in through the flags header: `checkcfg_flag`, `client_flag`, `poll_list`, `service_flag`, `service_name`, `protected_node` and the rest. `take_service_command` asks `runs_as_service()`, which reads the global `service_flag`. Inside a running service it ignores `-t`. Otherwise it treats any earlier non-`SVC_NONE` value as a repeated switch and fails. `take_service_name` refuses to overwrite a name that is already set.

Because the parser only writes globals, the start-up code cannot build a complete command-line picture first. It cannot add the configuration path and environment, check conflicts like `-p` with `-s`, fill in the default run mode, and only then make that picture current. The tests have the same trouble, which is why they carry a `reset_flags` helper that must list every flag exactly.

My plan is to thread an `options*` from `parse_cmdline` through `apply_option`, `take_service_command` and `take_service_name`, and have `runs_as_service` take the record by const reference. Returning a fresh record from `parse_cmdline` would look tidier, but it breaks the service case. The service layer sets `SVC_RUNNING` before the daemon's main runs, and that is what makes a `-t` on the service's own command line get ignored instead of rejected. With a pointer, the caller can seed the record first. The start-up code will do that in a new `command_line_options`, which copies `SVC_RUNNING` from the installed record into a fresh one before parsing. After parsing it finishes the record. Readers elsewhere, such as `run_service_command`, `start_icons`, `load_configuration`, `apply_command_line` and `config_check_reload`, switch from globals to `opts()`. The flags header include goes away here in favour of the options header. Other users of the old globals probably still need a look.

For `-i`, I will set `inetd_flag` and also call `log_close_console(true)` at that moment. Then a later fatal error on the same command line, such as `-i -t bogus` or a repeated `-S`, does not reach the session's handles. This depends on order. An error that comes before `-i` on the line still goes to the console, which is correct, since nothing has claimed the handles yet.

The `'?'` branch that sets `no_run_flag` must write to the record too. `optarg` and `optopt` stay scanner state, so that part is unchanged. `'h'` and `'u'` keep their exits.

The tests lose `reset_flags` and build a local `options rec` for each case. `TearDown` has to call `log_close_console(false)` so a test that passes `-i` does not leave console logging shut for the tests after it. The tests should pin down several things. Each single option sets exactly its own fields in a fresh record. Option arguments land in order, with `poll_list` collecting repeated `-P` in the order given. Every service word maps to its command. A record seeded with `SVC_RUNNING` ignores `-t` and keeps `SVC_RUNNING`. Giving `-t` twice without that seed is fatal. A second `-S` is fatal. After `-i`, an error later on the line produces no console output, while the same error before `-i` still does.